The CD extraction window saves disc identities without checking that the disc is still in the drive. If the user swaps discs during a CDDB look-up, while the album chooser is open, or before OK in the identity editor, the answer can be cached under the wrong disc id, or shown for a disc it does not belong to. It should save nothing, tell the user, and keep "Extraire" from ripping under those titles.

Several related faults need fixing too. When the cache folder cannot be written, the error should appear once per showing of the window, and the chooser and editor should still close with the titles shown. A cache entry that cannot be read should say that the default titles are shown. The hourglass should stay up while a disc is read and go away afterwards. An entry's title count should be kept when edits are saved.

Today the form keeps the disc apart from what it shows about it. ShowDiscIdentity fills DiscIdText, sets a discShown_ flag and stores shownTracks_ from the ripper's sectors. ShowIdentity puts titles into ListBox2 and the two edit boxes. Nothing ties the titles to the disc they came from. A look-up takes whatever DiscIdText holds when it finishes, and so does the chooser's or editor's OK. If the drive now holds another disc, the entry is written under the new id, or under the old id with the new disc's rows. The only guard is shownDiscInDrive before a run, and it compares sectors against whatever was last read, not against the identity on screen.

My fix is to make the identity carry its disc. TDiscIdentity gets DiscId, the per-track Sectors and a TitleCount, plus SameDisc. SameDisc needs a non-empty id, and both the id and the sectors must match, because two discs can share a CDDB id. The form then holds two of these: shown_ for what the user sees and inDrive_ for what ShowDiscIdentity last read. Comparing ids alone would be the obvious shortcut, but it would let a same-id disc through. At the end of each step I re-read the drive rather than trying to lock it, because the user can always swap the disc and I only need to notice. holdsDisc re-reads and treats a read failure as "not this disc". StillShows also asks whether the window still shows that disc. When either check fails, tellDiscChanged names the drive and the moment: "pendant la recherche CDDB", "pendant le choix de l'album" or "pendant la modification". It also says nothing was saved.

ShowIdentity also keeps the trimmed tag-line form of artist, album and titles, so the run and the cache take exactly what the user sees. CachedCategory therefore becomes an accessor into shown_ instead of a field. The cache-entry test follows TCddbCacheEntry, whose fields move under Identity.

Several edge cases need care. A look-up can be sent for disc B and answered while A is back in the drive. That answer belongs to B, so it must be refused. In the other direction, the editor can be opened on A, then B shown with its own rows, then A put back. The OK must change none of B's rows, which stay at B's single "Track1". After every refusal the rows must still be some disc's own, and the album must stay "Inconnu". "Extraire" must then refuse with the "n'est plus celui qui est affiché" message and leave the rip folder empty. For the editor test, a cache entry with five titles is loaded first, so TitleCount starts at 5; the server's entry then counts the disc's tracks, and the edits keep that count.

The read-only case runs the program from a folder without write bits. File access drops to the user nobody through setfsuid when the test runs as root, and a RAII guard restores the permissions. Each action runs twice and must give exactly one "Permission refusée" box. Hide and Show reset that, and the dialogs still close with the titles applied. A cache entry that is bad, over 1 MiB or a FIFO now shows the defaults, with ". Les titres par défaut sont affichés." after the error.

Finally, I want the wait cursor pinned down. I break the last disc's image by rewriting its sheet and moving its bin away, then set libcdio's log level to debug and install a handler. Every parser message must arrive while Qt::WaitCursor is the override cursor. At least one message must arrive, and no override may remain after TCDInfo::Open throws, or after useDisc on that disc.